On an idle station with no devices on the LAN, the automatic search thread wakes up far more often than it needs to. It waits through each search and through the pause before the next cycle in short fixed steps, so it wakes dozens of times per cycle to find nothing to do. I want it to wake only when real work is due. Cycle timing must not change: cycles stay more than 4000 ms apart, and a stop request still ends any wait at once.

Right now `Run` checks the time since `cycleStart` against `kCycleMs`. If a cycle is not yet due, it calls `m_workers.SleepWhileRunning(300)` and checks again. `StartSearch` waits out its timeout with 100 ms sleeps until the deadline. Each of those short sleeps is a wakeup with nothing to do. For a 2000 ms search plus the pause of roughly 4000 ms, that adds up to a couple of dozen wakeups per cycle.

For the pause between cycles, I don't want to just sleep the exact remaining time. That would move when a cycle starts, because today a cycle begins at the first 300 ms step that ends past `kCycleMs`. So I'll add a static helper, `MsUntilNextCycle`, that works out how many steps are still needed and returns them as one sleep. If k steps from the current elapsed time s must end past 4000, the smallest k is (kCycleMs − s) / kCycleStepMs + 1. The 300 becomes a named constant. If s is already past `kCycleMs`, the helper returns one step; this also keeps the unsigned subtraction from wrapping. When s equals `kCycleMs` exactly, the formula gives one step anyway.

For the search, I'll sleep `deadline - now` in one call. I'll keep the loop, re-reading the clock after each sleep, because `SleepWhileRunning` may return early while still running. In that case the loop sleeps only what remains. A cleared run flag still breaks out immediately, so a stop during a wait leaves no login behind.

A test should run the thread on an empty LAN and count the search thread's sleeps across two cycles; the bound I'll use is at most 8 per cycle. It should also check that `FC_Loc_StartSearchIPC` calls are spaced more than 4000 ms apart. The header needs the new declaration.